The session journal code and the code that takes session lines back out of the hosts file still report failures as bare Windows error numbers, where zero means success. The file-system helpers they call (opening, reading and writing the hosts file, checking a file, listing files, the hosts lock) now report success or an error code as one result value. The journal operations should report their outcome the same way, with the same error codes and the same recovery behaviour, so that a success number can no longer be mistaken for a failure.

Today every JournalFile operation (create, openExisting, cutTo, appended, appendFailed, takingOut, takenOut, removeAndClose), plus removeSessionFile and findSessionJournals, returns a DWORD that is ERROR_SUCCESS or an error code. Callers test it with `if (DWORD error = ...)` or compare it against ERROR_SUCCESS. The helpers underneath (openHostsFileForRebuild, readAll, writeAll, checkIsFileMeant, deleteByHandle, listFiles, NewHostsFile::create and write, HostsLock::take) are moving to SystemResult, whose callers test it as a bool and read `.error()` on failure. Each of my call sites then either repackages that result as a DWORD or no longer compiles, so the journal layer has to move with them.

I will make these functions return SystemResult and drop `[[nodiscard]]` from their declarations. I still need to check that SystemResult carries that attribute itself; otherwise an ignored journal failure could slip past unnoticed. Successful returns become `{}`. Failures become `unexpected(code)`. Where GetLastError is the source, I read it into a const local first and build the failure from that, so nothing else runs between the failed call and the read. In removeAndClose the missing-handle case must be spelled `SystemResult(unexpected(ERROR_INVALID_HANDLE))`, so that both branches of the conditional have one type. The file is still reset either way.

In takeOutOnce I keep two results, `read` and `written`, instead of reusing one `error` variable, because the read phase and the replacement phase report different steps. A hosts file that has gone away (ERROR_FILE_NOT_FOUND) must still be read as empty rather than as a failure, so the test becomes `!read && read.error() != ERROR_FILE_NOT_FOUND`. The write loop still stops at the first failed write. The identity check keeps its existing code path. In recoverSession I pull `opened.error()` into a local so that ERROR_SHARING_VIOLATION still maps to kInUse and everything else maps to kJournalUnreadable. The kKeptChanging failure keeps passing ERROR_SUCCESS, because it has no system error behind it.

Some consumers still want a plain code. appendSessionLine's callback and JournaledAppend::unrecorded apparently take a number, so in appendJournaled I convert through errorCodeOf at that boundary rather than widen those interfaces in the same step. One ordering detail stays as it is: appended pushes the line into lines_ even when writeFlushed fails, since a written but unflushed record may still count.

Other files move alongside. The delete path's emptyCopy, rebuild and rebuildOnce, the append path's openBackup, and HostsSource and NewFileSink all use the new result, with errorCodeOf where a stored DWORD remains. The header comments have to stop promising "0 or the error code" and say that the failure is the error code, still naming ERROR_SHARING_VIOLATION and kErrorIsLink where they apply.

Tests should pin down the following:
- A recovery of a journal held open by another handle reports kInUse with ERROR_SHARING_VIOLATION.
- A take-out after the hosts file has been removed proceeds instead of failing at kReadFailed.
- removeAndClose on a journal that was never opened reports ERROR_INVALID_HANDLE and leaves it closed.
- A failed replacement write reports kReplaceFailed with the write's code.
- appendJournaled still sets `unrecorded` to zero on success and to the code when the failure record cannot be written.
- A normal append-then-recover round trip leaves the hosts file and the journal exactly as before.